Conveyor belts are drawn as still tiles, while water already animates. The tile sheets now have a fifth row where each belt direction gets four frames. The old belt cells in the first row now hold walls at an angle. The screenshot test still looks for conveyors in their old place, so its "conveyor" shot is wrong and angled walls get no shot at all. I want the screenshots to show the belt in its new place and the angled walls. I also want evidence that the belt really moves and loops cleanly, since a still screenshot cannot show either.

OneShotPerKindOfTerrain works from a table of terrain kinds, each given as a tile row and a column range. It walks the maps of the three courses, hole1 to hole18 and the b and c variants, until it finds a cell of that kind. Then it saves a 424 by 318 crop around the cell as terrain-<kind>.png. The conveyor entry still points at row 0, columns 8 to 11. Under the new sheets those cells carry the angled-wall codes, which are WallHitToward at 225, 315, 45 and 135. The belt codes 0x1B down to 0x18 now live in row 4. Left alone, the test would save a picture of a wall and label it a conveyor.

So the conveyor entry moves to row 4, columns 0 to 3. I read the header comment as saying the column gives the direction, while the row-4 frames lie four to a direction. That means columns 0 to 3 are the frames of the first direction, and matching a direction-0 belt is enough to find one. I also add a "wall-at-an-angle" entry over row 0, columns 8 to 11, which keeps the old range under its true name.

A single still cannot show animation, so for the row-4 kind I also build a strip of four composed frames side by side and save it as terrain-conveyor-frames.png. Between frames I run five ticks of f_anim::ExecAnimStep(20), which is 100 ms. That should step the tile frame once, going by the five-ticks-per-frame rule the render tests pin down. I need more than a picture, though. I sample a 212-pixel square from the map window's own surface and run five rounds. The first round becomes the reference. Rounds one to three must differ from it, or the belt stalls or only repeats a frame. Round four must equal it, or the loop does not close. The render test already expects belt frames to repeat every four out of the sixteen-step counter, and this checks the same thing in pixels.

I sample the map window surface, not the composed picture, because the composed picture stacks the panel and other layers on top. Those could change between frames, or hide the belt, for reasons unrelated to the tiles. The sampled area runs from px to px+212 across and from py-106 to py+106 down. I need to make sure it stays inside the surface for a belt near an edge. There is one edge case. If an animated water tile falls inside that square, its sixteen-frame cycle would break the equality on round four. That probably does not happen in the cell that is picked, but if the check fails I would look there first. The strip's crop offsets are clamped at zero the same way the single shot's are.

The list of representative holes in ThreeHolesOfEachCourseOnScreen also changes, to a fresh set of three per course. Probably these are holes that show the reworked sheets well, since the fifth row changes which cells the maps reference. I will check each named map and picture pair against the data before settling on it.

Elsewhere, the image table needs the sheets at 1060 pixels tall, and the physics tests need to cover every belt frame with the same push. Both are being handled alongside this work. Here the test should pin down four things. Each kind finds a shot under its new coordinates. The angled walls get a picture of their own. The belt shows three frames after the first that each differ from it. And the fifth frame matches the first again.